Two test files each carry their own hand-written PDF builder, plus private copies of the Num and Padded helpers. The copies have already drifted apart. One builder has a fixed %PDF-1.5 header and a Table that writes every recorded object. The other takes a header, exposes entries, can write a chosen set of entries and returns the table offset. A fix to one copy does not reach the other. The tests should share one builder from test support, and the tests in this file should keep producing the same bytes they produce now.

This file defines its own TPdfBuilder together with Num and Padded. The builder always starts from "%PDF-1.5\n%\xE2\xE3\xCF\xD3\n". Object records each object's offset and generation in a map. Table writes an xref section with entry 0 and one single-entry subsection for every recorded object, then the trailer with the given keys, then startxref and %%EOF. The other test file has a richer builder with the same core: it has a header parameter defaulting to %PDF-1.4, TXEntry, InUse, AllInUse, and a Table that takes an explicit entry list and returns the offset. Keeping two builders means two copies of the same offset bookkeeping. I want both files to use one builder from a new tests/support/ZarvelPdfBuilder.h, reached through using-declarations for Num, Padded and TPdfBuilder.

I'm taking the richer builder as the shared one rather than this simpler one, because the other file relies on entry lists, returned offsets and per-entry kinds. This file's usage fits inside the richer interface, but two details need care. The first is the header. The shared default is probably %PDF-1.4, so BasicObjects has to pass the %PDF-1.5 header explicitly to keep the output the same. The second is Table. The old Table here took only trailer keys and walked every recorded object. The shared Table takes a vector of entries, so every call site in this file that writes a classic table probably needs AllInUse() passed in. Sorting by number yields the same order the map gave before. Each entry line is written with its kind, which is 'n' for in-use entries, so the bytes match what this file wrote. I still need to check that Offset, which this file uses, exists on the shared builder or gets added there. I also need to check that no call site here depended on Table returning void.

While I'm in here I'll tidy the doubled comment above ObjStmFile into one sentence. It should say that objects 10 and 11 live in object stream 6, indexed by cross-reference stream 9 with W [1 4 2].

No new test behaviour is intended, so the existing tests in both files are the check. They build exact byte layouts and compare offsets, and any drift in the header, the table formatting or the startxref value would fail them. It would be worth confirming that files built by ObjStmFile and BasicObjects still load and give the same object counts as before. A focused test of the shared builder's Table output and the offset it returns would pin down the byte format for both users.